Stopping the server can leave a reconcile pass still running or queued behind another one, and that pass then outlives the server it works on. Stop should wait for every reconcile already started, and reconcile requests made after stopping begins should be ignored.

Today `requestReconcile` always co_spawns `reconcile()` on `context_`, detached, and `runStop` goes straight to taking the HTTP server and tearing down. Nothing ties those detached coroutines to shutdown. One that is mid-run, or waiting behind an earlier pass, can resume after teardown and touch freed state. The fix has two parts. First, `requestReconcile` checks `stopping_` under `lock_` and returns without spawning, so no new pass begins once stop is under way. Second, `runStop` awaits one more `reconcile()` of its own before anything else. I expect `reconcile` serialises its passes and checks `stopping_` once its turn comes, but I still need to confirm that. If so, this final call waits behind every earlier pass and then returns at once. That reuses the queueing reconcile already has, rather than adding a counter or a separate set of tracked tasks.

There are edge cases to check. `stopping_` has to be set before `runStop` awaits, or the final pass would do real work, and I need to confirm where it is set. A request that races the flag can see it unset and still spawn after it is set, because `lock_` is released before `co_spawn`. A test should start a slow reconcile, call stop, and assert that stop does not finish until that reconcile completes. It should also show that `requestReconcile` after stop starts nothing.